Level readings from IQ captures do not follow the receiver's level calibration. A capture made with a receiver whose full scale is not 100 dBuV plays back with wrong levels. The user also cannot fix this from the command line the way they can for a live receiver.

Wanted: a capture's SigMF metadata can carry its calibration as `tavik:full_scale_dbuv` in the global section, and playback honours it. A `--full-scale` given on the command line wins over the metadata. With neither, 100 dBuV applies. Levels from recordings should then match what the receiver measured live.

The IQ playback source, CIqFileSource, turns the demodulated carrier into a level in dBuV against a full-scale reference. The 100 dBuV fallback is the baseline this work keeps. I still need to check exactly where CIqFileSource applies the reference today and whether anything already reads metadata for it. On the live side, the adjustments from the command line already carry a fullScale. ReceiverAdjustments should set it on the iq source as well as the live one, leaving gain and ppm to live receivers only. So the IQ source's options need a full-scale field that may be empty, placed fifth after the path and three other optional fields.

The precedence is given value, then metadata, then 100 dBuV. I want it resolved once, when the source opens, rather than at every block. Full scale is a plain additive reference in dB, so changing it shifts every reading by the same amount. The existing tone fixture was modulated at 60 dBuV against 100. With metadata saying 90 it should read 50, and with 110 given it should read 70. Both 90 and 110 together must still give 70, since the given value wins. A metadata value that is present but not a number should probably be treated as a bad capture rather than silently ignored; I need to check how the reader treats other mistyped keys.

The test reuses the fixture's tone samples by copying its data file beside a freshly written meta file. It builds the meta with nlohmann::json, adding the key only when a row has one. It covers all four combinations of metadata and given value. It reads two blocks so the level has settled, checks one sample at index 100 to within 0.05 dB, and prints both inputs on failure. The GUI parser gets matching checks that `--full-scale` rejects out-of-range values and `--ppm` repeats.